The shared design state keeps every hydraulic quantity as one long, flat list of prefixed fields: UpstreamBottomWidth, UpstreamFroude, ControlDepth, ControlSectionRise, DownstreamVelocity, JumpDepth2, BasinWidth and so on. It is hard to tell which values belong to which reach of the structure, and every design module (chute, vertical drop, inclined drop) repeats the prefixes. The wanted outcome is that the state is organised by reach: upstream channel, control section, basin, jump, downstream channel and profile. Every calculation must keep exactly the same numeric behaviour and messages it has today.

Right now the chute's updateControlSection reads the upstream channel inputs into flat members of DesignState. These are UpstreamBottomWidth, UpstreamSideSlope, UpstreamManningN and UpstreamBedSlope. It then solves UpstreamNormalDepth, derives UpstreamVelocity and UpstreamFroude, and, when the flow is subcritical, stores ControlDepth and ControlSectionRise. The same Upstream* pattern is repeated in the vertical drop and inclined drop code. The inclined drop also touches Downstream*, Jump*, Basin* and drop profile fields. All of these live in one flat struct, and the only grouping is a naming prefix.

The need is structural, not a bug. I want DesignState to hold small per-reach groups so that each prefix becomes a member name. That gives s.upstream with BottomWidth, SideSlope, ManningN, BedSlope, NormalDepth, Velocity and Froude, and s.control with Depth and Rise. The other modules also need downstream, jump, basin and profile. I am keeping the member names themselves in the same capitalised style. That way the rename stays mechanical and easy to check, and the change does not also restyle names. Discharge stays at the top level, since every reach uses it. I considered leaving the flat fields and only adding accessor helpers, but that keeps two ways to reach the same value. A plain nested aggregate is simpler and needs no extra code. While I'm doing this, the inclined drop's Form2Parameters parameter gets a descriptive name, BasinDesignParameters. That type and its member rename live outside this file.

In this file the edit is purely textual. Every step lambda keeps its order and its single() narrowing. The locals Q, b, z and yn are still copied from the state after the normal-depth step, so a failed step still leaves later working values at 0. The branch logic is untouched. Froude above 1 hides the control section and sets kSupercriticalUpstreamWarning. Froude below 1 computes the critical depth with SolveCriticalDepth from the chute box values, then the rise as Round(E1 - Ec, 3), and then the riseText. A Froude of exactly 1 still leaves everything as it was.

There is one edge case to keep in mind. In the supercritical and exactly-critical paths, control.Depth and control.Rise keep whatever they held before. The vertical drop has a comment saying so, which I'm rewording to the new names. Because the grouping is an aggregate of the same float and double members, default initialisation has to match what the flat fields had. I need to look at how DesignState is declared and reset, so that the nested structs start at the same values. Any code that copies, saves or serialises the state field by field also needs updating.

Beyond this file, every reference to the old names has to move together. That includes the vertical drop upstreamFlow and updateControlSection, the inclined drop control preview and Calculation::head, and levelMatchSubmergence. It probably also covers anything that prints the state or builds the result grid. The compiler will catch every missed reference, since the old names disappear completely, so there is no risk of a silent stale field.

For tests, I'd run each module's control-section update with a subcritical set of inputs and a supercritical set. I'd then check that the normal depth, velocity, Froude, control depth and rise are identical to before. I'd also check that the status text, riseText and warning strings are unchanged. A case with an unparseable box should confirm that the failing step still leaves later values at 0. A critical-flow case should confirm that the control values keep their prior contents.